The statistics report prints figures such as "среднее 1.00029 к": there is a metric prefix but no unit, so nobody can tell whether the value is ohms, farads or henries. Every figure of a value (mean, minimum and so on) should carry the unit of the parameter that its rows showed, for example "1,00234 кОм", "47,0000 нФ" or "12,5000 Ом". A parameter with no unit, such as Q or D, or an unknown one, stays a bare number, and so does a run whose rows showed different parameters. An undefined figure still shows only the dash.

Today a statistics row holds only numbers: the primary and secondary values in SI units, the verdict and the bands. Nothing records which quantity a value is. The accumulator therefore cannot know the unit, and the report formats a figure with StatValueText using only the decimal separator and the lexicons. That is why a resistance in kilo-ohms comes out as "1.00029 к". The information exists where each row is made. The live screen knows the settings' PrimIndex and SecIndex, and the command-line stats tool can work it out from a reference's CBox2 and CBox11 items. It is lost before the rows reach the figures.

I want each TStatRow to carry the settings record's parameter code, with 0 meaning unknown. The accumulator keeps a code per side and starts from a "nothing yet" state. The first value sets the code, and any later value with a different code drops it to 0, because figures that mix parameters have no single unit. Only rows that actually have a value count, so an empty row with some parameter does not spoil the result. TValueFigures exposes the resulting code, and the report maps it to a unit string when it formats the figures. I prefer storing codes to storing unit strings on every row. The codes are what the settings and the reference editor already speak, and comparing integers to detect a mix is plain. Turning a code into a unit is then done in one place, at formatting time.

StatValueText needs an optional unit. After a prefix the unit joins directly, giving "кОм". After a bare number it needs a blank, giving "12,5000 Ом". The dash for an undefined value stays just the dash. The tool needs a mapping from an editor item to a record code, which is 0 for items outside the known range. The screen has to fill in both codes from its settings. The mapping from code to unit has to cover R to Ом, C to Ф, L to Гн and Z to Ом. It probably also needs a further capacitance code for the low range, which should read "мкФ". Q and D get no unit.

For tests, I extend the existing parameterised StatValueText cases. The same value formatted with "Ф" must equal the old text plus "Ф", or plus " Ф" when the old text ends in a digit, and the dash must stay unchanged. A report test then feeds rows per case and checks the primary mean, the primary minimum and the secondary mean. It covers a resistor with Q, a capacitor with R, an inductor, plain ohms, the low-range capacitor, an unknown parameter, and R followed by C, which shows "500,000 м" with no unit. Every case also adds a value-less row with parameter 3, which must not change the unit.